When a dock has a background picture and shows it on its toolbars, the picture does not line up in a bar's frame. The band between the bar's edge and its drag handle shows a part of the picture shifted away from what the dock and the bar's own client area show at the same spot, so a visible seam appears around every docked bar. The picture should run on unbroken from the dock across each bar's frame and client area. The related dock behaviour, which has little test cover today, should also be pinned down by tests.

In TTBCustomDockableWindow::DrawNCArea the frame rectangle r is the bar's whole rectangle inset by one pixel. When the dock's background is in use and BackgroundOnToolbars is on, the band is filled with dock->PaintBackgroundFor(canvas, r, origin). Otherwise it is framed in a plain colour. The origin passed today is {Left() + r.Left, Top() + r.Top}, which is the bar's position in the dock plus the inset.

The canvas for the non-client area already has its origin at the bar's top-left corner, and r is given in those same coordinates. The origin argument probably tells the dock where the canvas's (0,0) sits inside the dock, and the rectangle then picks the part to paint. Adding r.Left and r.Top counts the inset twice, so the frame shows the picture one pixel off in each direction. The client-area erase lines up correctly, so the fault is in this one call. The fix is to pass {Left(), Top()}, the place of the canvas origin in the dock.

I could also change PaintBackgroundFor to take a rectangle-relative origin. But the client erase path already uses it correctly, and changing its meaning would move that path too. Fixing the caller is the smaller step and keeps a single meaning for the origin.

To test this I want a background whose pixels say which part of the picture they come from. My test background paints RGB((x - origin.X) & 0xFF, (y - origin.Y) & 0xFF, 0x80), so any shift changes the colour. The test paints the dock's client area, the bar's client area and the bar's whole frame into separate bitmaps. It then compares pixels at matching dock positions: two client points, (3, 5) and the far corner, and one frame-band point at (1, 12). The same test also checks the edge cases. After SetBackgroundOnToolbars(false), the bar's client shows COLOR_BTNFACE. After SetBackground(nullptr), the dock has removed its change handler, which my background records as a cleared handler. The test asserts that the handler is set at the start, so a dock that never registers fails early instead of passing by accident.

While I am here I also want tests for dock behaviour that has no test cover yet. One checks that a dock cannot be parented into a tool window or into another dock, and that changing Position while the dock holds controls throws EInvalidOperation with the text "Cannot change Position of a TTBDock if it already contains controls". Setting the same Position is still allowed and keeps alTop. Another covers a bar floating over a form that is destroyed while the bar outlives it. The bar should end up with no parent, not floating, and with no frame, and the global list of floating windows should be empty. The drag test gains a pass over the bottom dock whose OnRequestDock refuses the bar. The bar must stay floating there, and the handler must have been asked at least once.

The test for a store that cannot be read gets one more case: a first start with no store file at all. Loading bar positions must not throw, and the form's own layout must stand. These are tests of current behaviour. Beyond the DrawNCArea origin I expect no other code to need changing, though any of the new tests might still show up a fault.